The points dialog's OK and Annulla buttons appear only on the sensor page. On the junction page there is no way to confirm or cancel, and Return and Escape do nothing. The user has to go back through the tab strip first. Both buttons should appear on either page, in the same spot, and Return and Escape should work from either page.

Today Command1 and Command2 sit in the sensor page's bottom row beside the count. The junction page has none, so useDialogKeys only reaches them while the sensor page is shown. The tab order also assumes fixed placement: chainCells chains the sensor cells, then nPunti, OK, Annulla, then the junction cells and nPuntiG. I could duplicate the buttons, but then I'd have to keep two sets of handlers and default-button states in sync. Instead I'll keep one pair and move it. I'll record each page's button row, and build a row at the foot of the junction page that is a stretch plus the buttons. A helper reparents the buttons into whichever page is in front. It runs on TabStrip1_Click and skips the move when they are already there.

After a move, chainCells has to rebuild the order around the shown page: its count, its cells, OK, Annulla, then the hidden page. The test should pin several things. Both buttons are visible on the junction page and sit at identical positions on both pages. Escape there cancels. Return there checks and stores both tables.